When something throws, for example because a settings file cannot be written, the exception either escapes a program's startup code or crosses Qt's event loop from inside an event handler. In both cases the process dies through terminate(). The user gets no message and scripts get no meaningful exit status. The program should instead show the error once and exit with a distinct status, and the GUI test helper should let tests reproduce both situations.

Today every program's main calls chooseGuiPlatform, builds a plain QApplication and runs its body directly. Nothing catches an exception that leaves the body. An exception thrown inside a slot or timer callback unwinds through QCoreApplication::exec, which Qt does not support, so the process aborts. I am giving programs a single entry point, runProgram. It builds a QApplication subclass whose notify override catches anything an event handler throws, and it wraps the body in try/catch. Both paths go to Application::endOnError, which shows the message only once, records UnexpectedErrorExit and calls terminate. Scattering try/catch across individual handlers would miss cases, and notify is the one choke point every delivered event passes through.

The test helper needs two modes that exercise each path. In throw-in-body the lambda throws before any window exists. In throw-in-handler it queues a zero-delay timer that throws inside the loop, then calls run. That mode also arms a 10000 ms fallback that prints "not ended" and exits with 0. A passing test therefore shows that the handler's exception really ended the loop. The tests should check the exit status is 4, that the error text appears, and that "not ended" never prints.